A QueryInterface call for an interface the platform has no name for is counted as "QueryInterface:unknown". Every unnamed interface then shares one counter, and a test cannot tell which one was asked for. Each such query should be counted under its identifier in the usual Windows brace form, for example "QueryInterface:{0123ABCD-4567-89EF-0123-456789ABCDEF}". A call also counts only when its out parameter is non-null, whatever its other inputs.

Right now interfaceName returns a const char* from its own hard-coded table of IIDs and falls back to the literal "unknown". That table duplicates knowledge the class table should own, and the fallback merges every unnamed interface into one operation name, so counts and injected failures cannot target a particular one. I want names to come from the class table's interfaceNames, and for misses I want the GUID formatted the way Windows writes it: braces, uppercase hex, Data4 split after two bytes. A formatted fallback can't live in a static string, so the header has to return std::string and include it. Callers that build "QueryInterface:" names need a look to make sure they don't keep a pointer to a temporary.

I'm also restating the ordering rule in the header comment. An operation first returns E_POINTER when its out parameter is null and nulls the other out parameters. Then it runs PLATFORM_ENTER, then checks its other arguments. SampleGrabber::GetCurrentBuffer currently enters first, so its pBufferSize check moves ahead of the macro. The test should query a made-up IID, expect E_NOINTERFACE with out nulled, expect a count of one under the braced name, and expect a count of one under IMediaControl for a named interface.